The launcher reads a settings side file next to the executable, but today the native file layer opens anything that is not a directory: a pipe can leave the open waiting and a device can be read. A file that other users could have written is also accepted. Only regular files should open, without waiting, and a side file that someone else could have written should be refused with the reason.

Right now the native header's openFile promises only that an existing file opens for reading and that a directory does not. On POSIX the open itself can wait on a FIFO that has no writer, and character devices pass straight through. I want the contract narrowed to regular files, refused without waiting. The POSIX side then needs O_NONBLOCK on the open and a check that rejects anything that is not a regular file. The Windows side needs a check that the handle is a disk file. The header comment should say all of this so both implementations match it.

I also need a per-platform query asking who besides trusted users could have written the open file. I declare it in the native layer taking the open handle, so POSIX can fstat the descriptor already open rather than look the path up again. It takes trustedPath so that the owner of the executable counts as trusted too. It returns a string, not a bool, because the side-file reader prints the reason to standard error. An empty string means nobody else could have written the file. Windows probably returns empty, since access lists govern writes there. This needs <string> in the header. Tests should pin down that a FIFO with no writer and a device both give kNoFile promptly, that a group- or world-writable file gets a non-empty reason, and that a file the user owns with mode 0644 gets none.